Closing the main window while a folder is still loading should end that load for good. No more thumbnails should be processed and no "load finished" should be reported. A Refresh fired while the close unwinds must not start it again, and opening a folder afterwards should be refused. The window must not keep working on pictures after the user has closed it.

In frmThumbs the load's life is spread over separate flags: unloaded_, loading_ and restartLoad_. LoadThumbnails bails out on unloaded_ and otherwise sets restartLoad_ when a load is already running. LoadFolder and ChooseSourceFolder also check unloaded_. The running pass yields every kEventIntervalMs for events, so Close and Refresh can arrive mid-pass. Keeping "closed", "restarting" and "loading" as independent booleans makes it easy for a later edit to reach a combination like closed-but-restarting. I'd rather fold them into one loadState_ with LoadState::Restarting and read it through IsClosed() and IsLoading(). The ordering then lives in one place: close wins over restart.

The test has to pin the sequence. Write four pictures and hook ProgressStepped. On the second step, close the window. IsLoading should still be true at that point, because the pass has not unwound yet. Then trigger the Refresh toolbar button. After OpenSourceFolder returns, only p0.bmp and p1.bmp should have stepped. LoadFinished must never fire, IsLoading must be false, and a further OpenSourceFolder must return false.